The 世系录 entries give every date only in the Western calendar, such as 1772年4月26日. A genealogy is read by the Chinese-calendar date under its reign year. Entries should show that reading with its 干支 year first and the Western date beside it in the same brackets, as far as each is known.

Today RecordFlow::date hands every stored date to writtenDate, which only writes the Gregorian form. A comment in the source file already marks writtenDate as the place where the 农历 reading would join once platform/icu offers a calendar door, and platform::chineseDateText now gives that reading, ending with the 干支 year in full-width brackets. I don't want to change writtenDate itself, because other places probably want the bare Western date. Instead I add recordDate beside it in the header. It takes the Chinese reading, drops its closing bracket, and appends "，" and the Western date inside. If writtenDate is empty, such as for a missing year or a bad digit, recordDate is empty too. If the reading doesn't end in "）", it falls back to the Western text. Then RecordFlow::date switches to recordDate.

The date now carries brackets of its own, so the wife's dates can't be wrapped in another pair in loadEntry. They follow her name after a comma instead. The tests should pin the full day, a year with unknown month and day (乾隆三十七年（壬辰年，1772年）), and an unknown year giving an empty string.